The controls directory is one flat folder that holds every widget header. Buttons, images, value bars and sliders, charts and all the container types sit side by side with no grouping. Only the text controls already have a subfolder of their own. This makes the tree hard to browse and hard to extend. The headers should be grouped by kind into folders for buttons, images, values, charts and containers. Every place that includes them, including the standard factory, the tests, the demos and other controls, must keep compiling against the new locations.

Today the standard factory source pulls in nearly every control header by a flat path under "controls/". Examples are "controls/GUIButton.h", "controls/GUIGauge.h" and "controls/GUITabItem.h". The one exception is the text family, which already lives under "controls/text/". That family shows the structure I want for the rest: a subfolder named after the kind of control. The factory's CreateControl switch instantiates each of these classes, so it has to see every header. That makes this file the widest consumer of the reorganisation.

I am grouping by how a control behaves, not by name prefix. The base, plain, blend, icon and primitive buttons go under buttons. Check boxes and radio buttons, including the radio button group, join them, since they are stateful buttons. Image, animated image, geometry object and image stack go under images. Video also fits there: it is a visual surface, not a chart, even though the factory's comment groups it with charts and plots. Chart, graph and plot go under charts. Everything that carries a value goes under values: progress, radial and segment bars, knob, gauge, clock, calendar, circular and radial sliders, and the slider, range slider, scroll bar and base slider. Everything that hosts children goes under containers. That covers page and wheel containers, list box and list item, the scroll views, carousel, centre-focus, fragment, group, layer and split containers, expanding and reposition composites, combo box and its header, the tab pieces, and the base message box.

I considered leaving forwarding headers at the old flat paths so existing includes would keep working. I am not doing that. The project owns all its includers, so a clean move keeps one path per header and avoids stale duplicates. The cost is that every include site must be updated in the same change. The ones I know of are the chart and button tests and the factory test. The chart and gauge demo programs use the Linux framebuffer backend. GUIKeyboard includes GUIButton, and the edit tests include the image, slider and button headers. Other places probably also reach into "controls/", such as build file lists, project files and the headers that include each other inside the moved set. I still need to grep for every remaining "controls/GUI" include and check the build scripts. A compiler error would catch a missed one, but only for targets that actually build.

One detail to watch: headers inside the moved set that include a sibling by relative or flat path must be rewritten to the new folder. Examples are a slider including its base class, or a combo box including its header. The same applies to any include that climbs out to core or base. Some compilers are lenient about include search paths, so I should make sure the include root stays the project's source root. Then "controls/values/..." resolves the same way "controls/text/..." already does.

In the factory file itself I am only changing include paths. The grouping comments and the CreateControl body stay as they are, so behaviour should not change at all. Ordering within each block stays alphabetical where it was before.

The real test is a full build of every target, including tests and demos, followed by the existing test suite. The factory test matters most. It creates chart, graph, plot and video by class ID and checks each is ready to read its stream. That confirms the factory still links chart, graph, plot and video after the move. I would also add a simple check that no file under controls sits outside a subfolder. That keeps the flat layout from creeping back.